The alert settings fields carry cryptic abbreviated names such as HHDays and LLDays, along with raw flag bytes and padded symbols. These are hard to read and easy to misuse. The settings should use clear, descriptive names so that code and tests say what they mean.

The breakout checks CheckHighestHigh and CheckLowestLow pass stock.settings.HHDays and stock.settings.LLDays into storeBreakout, together with the field, the direction flag and the log module. The settings record is being reshaped around readable members. The day counts become highestHighDays and lowestLowDays, the per-condition bytes become an alertsOn array with an on() accessor, and the moving-average periods become an averagePeriods array. Every reader of the old names has to follow, including this file. The calls keep the same arguments and only the member names change, so storeBreakout's behaviour does not change at all. I only reflow the lowest-low call to fit the new name.

Other readers change in the same sweep. The chart code moves to the new day names and to UsableAveragePeriods. The tests set highestHighDays and lowestLowDays directly, and the mail settings move to lowerCamel names. The existing Breakout tests cover a lot already. They check that a new high or low must be strictly beyond every day, that an unreadable day keeps the flag and logs its module, and that the day count reaches row 283 while 284 errors. With the renamed fields they should pin down that nothing changed in behaviour.